Replacing the main thread's wake hook is only safe at start-up. A worker calling synchronize() can still be running the old hook after setWakeHook() returns. Callers need to swap or clear the hook at any time and then destroy whatever the old hook captured.

Right now synchronize() copies q.wakeHook under q.mutex while it queues the call. It then releases the mutex and invokes that copy. setWakeHook() takes the same q.mutex to assign the new hook, but that doesn't stop a worker that already took the old copy. The old hook can run arbitrarily late after setWakeHook(nullptr) returns, and it may touch memory the caller has just freed. That's why the header restricts setWakeHook() to start-up. I don't want the hook itself called while q.mutex is held, because the main thread contends for that mutex. So I'll add a separate hookMutex that guards both assigning wakeHook and calling it. Once setWakeHook returns, no caller is inside the old hook. As a cost, hook calls from different workers are serialized, and a hook must not call setWakeHook itself or it will deadlock. I'll update the header's thread rules to match.

The test should run a worker that calls synchronize in a loop. Each round installs a hook that yields before bumping a heap counter, then drains until the hook has fired at least once, clears the hook, and checks the counter doesn't move afterwards. Repeating this over 50 rounds gives the race a chance to show up.